In the search-rules test for repetition and the fifty-move rule, the check that the starting position is not treated as a repetition only runs when the fifty-move counter happens to equal 4. If that counter behaves differently, the check is silently skipped. It should always run.

Right now ReglasBusqueda.TablasPorRepeticionYCincuentaDebajoDeLaRaiz plays Nf3, Nf6, Ng1, Ng8, Nf3 in one loop. Inside the loop it only searches the restored start position, with Buscar(2, -100, 100), and expects TipoJuego.Nodos above 1 when TableroGlobal.Regla_50 == 4. That condition is meant to pick out the moment after Ng8. But it ties an important assertion to the exact counting of the fifty-move counter. If Regla_50 were counted from another base or reset differently, the branch would never fire. The test would still pass without ever checking that a key that never entered the history is not taken as a repetition.

I'll split the sequence instead. The loop plays only the four moves back to the start. The start-position search and its node check then run unconditionally. Nf3 is made separately with its own ASSERT_EQ, and the existing expectations follow unchanged: a score of 0 with Nodos equal to 1 for the repeated position after Nf3. The test should pin down both facts in a fixed order, with no dependence on Regla_50's value.